The in-memory Writer always stores each record exactly as it is given, so a store built through it cannot be compressed. The streaming Builder is getting zstd compression with a trained dictionary, and the Writer should offer the same thing as an optional `level` argument. When `level` is left out, the output must not change. When it is given, records should be compressed at that zstd level with a dictionary. Because the Writer holds everything until Build anyway, the dictionary can be trained on records from the whole store, not just the first ones.

Right now StoreWriter sends every Adder hook straight to its vorl::Writer. That covers StoreObject, StoreKey, on_duplicate, HasKey, num_objects and num_keys, and CopyFrom also calls writer_.AddObject and writer_.AddKey directly. No layer exists where objects could be compressed, and nothing passes a dictionary to Build. The Builder side is solving the same problem with a Compressing<Core> wrapper that holds objects back until a dictionary has been trained. I will reuse that wrapper rather than write separate compression code for the Writer.

The difference between the two is which records the dictionary is trained on. The streaming builder uses Sample::kFirst because it is not supposed to hold onto anything. The Writer already keeps every object until Build, so Sample::kWhole costs no extra memory: each object waits in the wrapper instead of in the writer. I will keep the wrapper as a plain member, adding_, declared after writer_ so that writer_ is constructed first and can be passed by reference. Every hook and both counters will go through adding_, so that objects and keys still waiting are included in the counts and in HasKey. The constructor will take std::optional<int> level, and the binding will default it to None.

Some other code has to change too. With kWhole, nothing reaches the writer until something forces a flush, so Build has to flush adding_ and put its dictionary into the build options before it calls writer_.Build. A flush error has to be returned as the build result. CopyFrom should go through AddStored and hand it the source reader's dictionary and an expand callback. That way a record already compressed with the same dictionary can be copied as it is. Tests should check four things. First, with no level the built store matches the current output. Second, with a level, keys and objects read back intact and the counts are right before Build. Third, duplicate keys under "error" are caught while the records are still waiting. Fourth, copy_from from both compressed and uncompressed sources works.